The explorer fuzz harness carries its own loop for splitting fuzz input into zero-separated texts, and other fuzz harnesses repeat the same loop. I want them all to share the fuzz reader's parsing so the input format stays the same everywhere and existing corpus files still mean the same thing.

Today LLVMFuzzerTestOneInput takes data[0] as the choice byte, or 0 when the input is empty. It then walks the rest byte by byte, starting a new string at each zero, and pushes the last one, so there is always one more text than there are zeros. After that it caps the list at 8 texts. The browser-lists and boxmenus harnesses hand-roll the same split, and copies like that tend to drift apart. nox_fuzz::Reader already handles byte-level input, so it is the obvious place for a shared zero-split. I add it there rather than keeping a local helper in each harness.

To keep corpora valid, the new reader call has to match the old rules exactly. Empty input must give one empty text. A trailing zero must give a trailing empty text. Consecutive zeros must give empty texts in between. I still need to check that Reader::byte returns 0 on empty input and moves past the byte it reads, because the old choice and texts depended on these. The 8-text cap stays as it is. A test should pin the choice value and the resulting text lists for empty input, a lone choice byte, and inputs with leading, doubled and trailing zeros.